On Wayland desktops where the compositor draws window decorations itself, such as KDE/GNOME with server-side decorations, the program is never told how big the frame is. Windows therefore lay out as if they had no title bar, and the outer size the design asks for comes out wrong. When no frame size is reported, the window should assume the design's 480-twip title bar, converted to pixels at the screen's DPI. If Qt has drawn its own decoration after all, its real margins should be used. The layout tests should also cover this kind of desktop.

The layout tests model a desktop by the frame margins it reports and by when it reports them. Those cases are a bare X server with no frame, an X11 window manager that reports before show, Qt's own Wayland decorations that report when shown, and a window manager that reports later. No case covers a Wayland compositor that draws the frame itself. That compositor never reports any margins, so the window sees an empty QMargins and probably sizes its client area as though the outer size had no title bar at all. The design, though, reserves 480 twips for the title bar.

I want a small helper, CompositorDrawnFrame, in a new WindowFrame.h. It takes the margins Qt says it drew. If those are empty, it returns a top-only frame of 480 twips converted at the current logical DPI. If Qt did draw something, it returns those margins unchanged. I prefer this to passing a made-up margin into the existing display-mode path, because the fallback then lives in one place the window code can call. I also prefer it to a fixed pixel value, because the title bar is specified in twips and so has to follow the screen's DPI the way twips::SetLogicalDpi already does. The window code that picks the frame still needs a look so it calls this helper when decorations are server-side.

Edge cases: at 96 DPI, 480 twips is 32 pixels, and at 120 DPI it is 40. The compositor case sets only the top margin, so left, right and bottom stay zero. Qt may still decorate the window, for example when the compositor refuses server-side decorations. In that case its real margins, such as 3, 30, 3, 3, must win over the guess. Logical DPI is global state, so the test must put it back to 96 before comparing, or later tests will run at the wrong scale.

For tests, I add a compositorDrawnFrame data-driven test for the helper that covers 96 and 120 DPI with no Qt margins, plus the case where Qt drew its own. I also add a "compositor draws it" row to displayModes_data. That row feeds CompositorDrawnFrame({}) in as a frame reported before show, so the full small/big/phrases sequence checks that window geometry comes out right with the assumed title bar.